Deleting many articles, or emptying a large trash, freezes the main window for a long time at the end, after the work itself is done. The moment the transaction commits, the window stops answering. It may hang as long as the commit, or longer. Large article commands should leave the window responsive through and after their commit, just as they already are while rows are processed.

In on_actionL_schen_triggered and on_actionPapierkorb_leeren_triggered, the work runs inside a Transaction on the window's own db connection. CommandProgress keeps the window painting while rows are processed. The hang comes after that. When this connection commits a big transaction, SQLite copies the log into the database file at the commit, on the GUI thread. That copy can hold the window as long as the commit itself, or longer. A progress step can't help there, because the copy happens inside a single call.

So I call CommandProgress::leaveCheckpoints(db) before the Transaction opens, so the connection skips that copy at its commits. Only when written is true, I call CommandProgress::checkpointAside(this, db) to run the copy on a thread of its own. Then I update the list or folder counts. I prefer this to disabling checkpoints globally, because normal small writes should keep checkpointing as usual.

The same pair goes into the outbox and paste commands. In the paste command, reading the copies' rows should also step the progress.

Whether leaveCheckpoints is reset on a failed or unknown outcome is a question for the CommandProgress side. I need to check that it does not leave the connection without checkpoints forever.

A test should delete a large batch and check two things: the log is eventually folded into the file, and later ordinary commits still checkpoint.